Several test files reach into runtime internals to fake state: the recorded executable path, process environment variables, the current directory and the allocation-failure switch. Each copies its own save-and-restore logic, and the copies disagree. The message tests hand-compute the directory length and name offset and reset the path to empty afterwards instead of restoring what was there. Other tests hard-code offsets or forget to turn allocation failures off. I want these tests to set up this state through one shared, self-restoring mechanism, so tests stop leaking state into one another or drifting from how the runtime measures paths.

Right now `MessageTest` has its own `setExePath` helper that `memcpy`s a string into `g_szrtProcExePath` and then works out `g_cchrtProcExePath`, `g_cchrtProcDir` and `g_offrtProcName` itself, splitting only on the last backslash. `TearDown` calls it with an empty string, so whatever path the process had before the fixture ran is lost rather than put back. The path tests keep a separate save-and-restore copy of the same four globals and call `rtProcMeasureExePath`. The host message test hard-codes a directory length of 9 and an offset of 10 for "/opt/tarn/setup". So there are three descriptions of one piece of runtime state, and only one of them uses the runtime's own measuring code.

The cause is that there is no shared test support for this kind of setup, so every file copies what it needs. Allocation failure is the same story: tests call `rtMemTestFailAfter(0)` and `rtMemTestFailAfter(-1)` from "internal/mem.h" by hand. The env tests also reset it in their own teardown. The env and path tests each have a private platform-split setter for variables, and the directory test saves and restores the current directory inline.

I'll move all of this into a small support layer under a `tst` namespace. A `ScopedExePath` member takes a snapshot of the exe-path state when the fixture is built and puts it back when it is torn down. A static `record()` sets a new path, probably through the same measuring code the runtime uses, so the tests can no longer drift from it. The allocation switch gets named wrappers, `failAllocationsAfter` and `endAllocationFailures`. Scoped helpers cover environment variables and the current directory as well. Making them RAII members, not more `SetUp`/`TearDown` pairs, means the restore happens even when an assertion returns early. It also lets me delete the `TearDown` in this fixture. With that, the file no longer needs "internal/mem.h" or "internal/process.h".

There are edge cases to keep. An empty path must still give the bare "error: " and "fatal error: " forms. A name with no directory, "noslash.exe", must still give no program name, so the old comment about offset 0 gets reworded to describe behaviour rather than the store's internals. `record()` may be called several times within one test, and the fixture's snapshot must still win at the end. The allocation-failure test has to switch failures off again before it asserts.

The existing expectations pin down the behaviour, and I want their text to stay exactly the same. That means "setup.exe: error: abc 5\n…" when memory is exhausted, and exit code 3 with the status name from `RTMsgInitFailure` both with and without a recorded path. If these pass unchanged through the shared helper, the helper measures these paths the same way the hand-written code did.